The import sink's helper that runs work on the dialog's thread has two near-identical copies of the blocking cross-thread call and exception hand-back, one for void work and one for value-returning work. It should have a single path, so fixes to that logic cannot drift apart.

Today `OnGuiThread` first checks `QThread::currentThread()` against `dialog_.thread()` and runs `fn` directly when they match. Otherwise the void branch does its own `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It catches `std::exception`, takes the `xError` message or `what()`, and rethrows an `xError` after the call. The value branch repeats that with a `Result` to fill in. I could use a separate helper that both call, but the value branch is already the real implementation. So I let the void case call `OnGuiThread` again with a lambda that runs `fn()` and returns `true`. Then the same-thread check, the `error` and `failed` locals, and the catch block belong only to the value branch.

Edge cases: the void branch has no `return`, so `auto` still deduces void. `bool` is default-constructible for `Result result{}`. On the dialog thread the nested call just runs `fn` directly, so exceptions pass through untouched as before. I should confirm that the value branch's catch builds the message the same way the void one did. Tests should cover void and value calls from a worker thread, an exception crossing back as `xError` with its message, and a same-thread call.